The button-building loop in the Larggraf constructor names its loop variable `spec`, which probably clashes with another `spec` in scope (for example under shadowing warnings) and reads as if it meant that other name. I want it renamed so the name is unambiguous, with the buttons' behaviour unchanged.

The constructor walks a `specs` table of `ButtonSpec` entries. For each entry it creates a `QPushButton` with the caption and object name, and places it with `twipsRect` at the given left offset and width at a fixed top of 7032 and height of 495. It sets a Times font of 12, gives it the hand cursor when `hand` is set, and makes it auto-default so Enter works. It connects `clicked` to the entry's handler and appends the button to `tabOrder`. The loop variable is `spec`, a name that is probably also used nearby or at a wider scope. That risks a shadowing diagnostic and makes readers unsure which `spec` each line means.

The least invasive fix is to rename only the loop variable, to `entry`, and update every use inside the body: caption, name, left, width, hand and handler. Renaming the `ButtonSpec` type or the `specs` table instead would ripple further for no gain. Nothing else in the loop changes. A test should confirm that `Command4` and the other buttons are still found by object name, keep their geometry and cursor, and still fire their handlers, so the rename is shown to have changed no behaviour.